The BH and LHA reader classes go by terse abbreviated names, TUnBh and TUnLha. They don't read as what they are, and they sit oddly next to the rest of the engine's naming. Every caller spells them out: the identification tests, the extraction tests, the fuzz targets, the fixture helpers, and the reader run code that picks a reader per format. The classes should carry plain descriptive names, such as "BH unpacker" and "LHA unpacker", used consistently everywhere, including comments. Archive identification and extraction must behave exactly as before.

Right now the BH reader is declared as TUnBh, derived from TUnBase, and its LHA counterpart is TUnLha. In this test file every case builds one directly with `TUnBh unbh;` and then drives it through SetArchiveFile, ArchiveFile, ArcType and SetArcType. That covers the parameterised IdentifyFile and IdentifySplitSet cases and the ArchiveFileProperty and ArcTypeProperty cases. Nothing here depends on the name apart from that declaration, so the edits in this file are mechanical. The local variable can stay `unbh`, since it is only a handle name in the tests.

The problem is readability, not behaviour. "Un" plus a format tag is cryptic, and the class is referred to in comments such as "TUnBh's or TUnLha's" scan pass and "TUnBh::DecodeEntryData", which read poorly. I'm renaming the classes outright rather than adding an alias. An alias would leave two spellings in circulation, and the old one would keep spreading through new tests. With a clean rename, any code spot I miss fails to compile, which is what I want.

The places that need care are the ones that key on the type rather than just instantiate it. The reader run code has `if constexpr (std::is_same_v<TReader, TUnBh>)` guarding password setup and the write-back of Passwords(), and RunReader dispatches `Run<TUnBh>` / `Run<TUnLha>`. The fuzz replay test has the same is_same_v check before SetPasswords. Those must name the new type, or BH runs would lose their passwords. With the old name gone, that would be a build error rather than a silent skip. Still, I'll check every is_same_v and template argument. NameProbe derives from the BH reader to expose BuildOutputName, and the extraction fixtures are templated on the reader type, so both change too. The Archive::open probe changes as well, along with the launcher-style ExtractBh and `quern x`-style ExtractLha helpers and the fuzz entry points.

Alongside the rename, the class declaration loses its QUERN_API export marker. That probably means the reader is meant to be engine-internal, with Archive as the public surface. The arc-types header include in the Archive source now comes from the public quern directory instead of engine/support. I still need to check that nothing outside the library links against the reader class directly, and that every include of the old arc-types path is updated.

For testing, no new assertions are needed. The value is that the existing ones still pass unchanged under the new name. This file's cases should keep pinning the same things: ArcType and offset for each file case, the drive-and-label identification of split sets with the expected number of error reports, a missing file clearing both name and type, slashes being stored as backslashes, and re-identification (or an open error) when ArcType is written. The fuzz findings replay and the reader-run password path are the checks that confirm the type-keyed branches still fire for BH.